The end-to-end test for the visible-bodies listing assumes there is no sky view: it answers the graphics prompt and goes straight to the pages. The sky view is now drawn in the terminal. The test should confirm that the chart appears and is dismissed before the pages of 16 bodies are checked.

Right now the test in AlmanacServices answers "Do you want the graphics" with a plain return. It then expects the sixteen-body pages to follow at once, as its comment says: the listing follows whatever the answer. That is no longer true. With the sky view drawn in the terminal with symbols, the chart takes the screen first. The pages will not show until it is left, so the page checks would wait on the wrong screen. I can use the existing chartInTerminal predicate from the chart session header, which I include here. I wait on it with waitUntil and a readable description, then send Escape to leave the chart before the page checks begin.

I don't loosen the page checks to skip past the chart. Pinning that the chart really appears catches a regression where the graphics answer is ignored. I also update the comment to say what now happens. The chart needs its fonts, which KorvanixRun now copies into every data set. I should probably confirm that Escape is the key that returns to the listing.